The parser keeps its own filter of mnemonic starting characters and checks it before every search of the mnemonic table, both when deciding whether a word is reserved and when ruling out a colonless label. This duplicates what the opcode tables can answer themselves. The two places should ask the tables once whether a word is a mnemonic, with the same results and no extra state held in the parser.

Right now `IsReservedWord` and `ColonlessLabelLength` both test a word the same way: first the cheap `MayBeMnemonic` shape check, then `mnemonicStarts.MayContain`, then `tables.mnemonicCodes.contains`. The `mnemonicStarts` member is a `TextStartFilter` that the static `MnemonicStarts` builds from every key of `tables.mnemonicCodes`, and it exists only to speed up these lookups. I'd rather have the opcode tables answer "is this a mnemonic" in one call, `tables.MnemonicCode(word) != OpcodeTables::kAbsent`, and leave any fast rejection inside the tables. Then the parser stops carrying a second copy of the mnemonic set. I'm keeping `MayBeMnemonic` in front because it's a static shape test and costs next to nothing. `MnemonicCode` and `kAbsent` have to be in place on `OpcodeTables`, and I still need to confirm that they treat case and length the same way the old map lookup did.

Once both call sites switch, `MnemonicStarts` and the `mnemonicStarts` member go, along with the header declaration and the comment above the member. The comment refers to LabelField.cpp, so I'll also grep for any other use there or elsewhere. For tests I want to pin down that `IsReservedWord` still accepts every mnemonic and rejects non-mnemonic words of the same shape. I also want `ColonlessLabelLength` to still return 0 when a mnemonic leads the statement, and to still measure a real label whose first two letters match some mnemonic.